Several lines in the PMSetCommand and PMSetRunning header run past the project's line-length limit: a one-line factory, a one-line constructor with its initializer list, and a two-line comment on run(). They should be rewrapped to fit. Wording and behaviour must not change, so the header reads consistently with the neighbouring power-helper headers now being rewrapped.

In this header, setSleepDisabled is written as a single line that returns PMSetCommand(Kind::set, disabled). The private constructor puts its initializer list, kind_(kind) and disabled_(kind == Kind::set && disabled), on the same line as its signature. The comment on PMSetRunning::run fills two long lines. Each of these is wider than the limit the rest of the code appears to follow. The lease manager header is getting the same rewrap, along with fuller documentation. This is purely a formatting pass. I give setSleepDisabled a braced body, move the constructor's initializer list onto its own continuation line, and reflow the run() comment into three shorter lines with the same words.

I considered shortening names or rewording the comment, but that risks changing meaning or the API. I only move whitespace and line breaks. read() already fits, so it stays on one line. Semantics do not change: disabled_ is still forced to false for reads, and the run() contract still says it returns untrimmed output on exit status 0 and otherwise throws. No new tests are needed; the existing ones should still build and pass.